The turning instructions window shows each pick's turns but not how much twist has built up on each card. Weavers want each card's net twist shown under its column, with the largest twist either way marked, so they can see which card to turn out first.

Right now InstructionsWindow has one grid, table_, which fills the window except for a border and the legend underneath. The legend and the Close button are positioned from the bottom of the grid. I want to add a second, read-only one-row QTableView under the grid, one column per card, so the twist values line up with the instruction columns. A separate view backed by its own model is better than adding a row to the instruction model. With its own view the twist row stays visible as the picks scroll, and the instruction rows stay purely per-pick.

The problem is alignment. The twist view needs a vertical header with the same width as the grid's header, the same column widths, and it has to track the grid's horizontal scroll. It also has to leave out the width of the grid's vertical scroll bar when that bar is showing. So I'll add a private AlignTwistRow and call it when the grid's header geometry changes and on every resize. The resize code has to take the twist row's height out of the grid's height and put the legend below the twist row. I'll add a TwistTable() accessor so tests can check the row's values and bold-red marking, that removing a pick updates it, and that it sits between the grid and the legend.